Giving the side-menu container its centre (root) view controller before the container is on screen makes the container build its own view at once, usually before the menu controller has been set. The container's view setup then runs too early and without the menu it needs. Setting or replacing the centre controller should not load the container's view. Once the container's view loads, the centre's view should be placed inside it: filling the bounds, resizing with it, and on top of the menu layers. Once the view is loaded, swapping the centre should keep working as it does now.

Today `bringCenterViewControllerToTop` stores the controller in `center_` and adds it as a child. It then reads `controller->view()`, sets flexible width and height autoresizing, sets the frame to `view()->bounds()`, adds it as a subview, and calls `didMoveToParentViewController`. Calling `view()` on the container loads the container's view, and `viewDidLoad` runs right there. When this happens while the container is being built from a root controller, `viewDidLoad` probably runs before the menu is set. A later step only brings the centre's view to the front when `center_->isViewLoaded()`, so it assumes the centre was already placed.

The fix is to hold off placing the centre's view until the container has a view. I will move the placement (autoresizing mask, frame from bounds, addSubview) into a private helper, `placeCenterView`, that works from `center_` and is declared in the header. `bringCenterViewControllerToTop` calls it only when `isViewLoaded()` is true. `viewDidLoad` calls it whenever `center_` is set, in place of the old `bringSubviewToFront`. The helper runs after `contentView()` and `rightView()` are added, so appending the centre's view puts it on top without a separate bring-to-front step.

I could instead keep the old `bringSubviewToFront` line and only guard the early access. But that leaves the centre's view never added in the case that matters: a controller set before load. Loading the menu first and then reading the view would also work, but it still forces an early load, and the container cannot know when the menu will arrive. Deferring to `viewDidLoad` follows the usual container pattern. `addChildViewController` and `didMoveToParentViewController` still run straight away, so the parent–child link does not depend on the view state. Only the view placement waits.

Edge cases: the centre may be replaced several times before the container loads. Because the helper reads `center_`, only the latest controller's view is placed. Whatever `bringCenterViewControllerToTop` does with the previous centre before the lines I touch still needs a look, to be sure it does not expect that old view to be in the hierarchy. After load, the behaviour matches the old path, apart from checking `isViewLoaded()` first. The centre's own view now loads lazily, at the container's load, and not at assignment time. Anything that reads the centre's view right after setting it should be checked. While in the file, I will also rewrap a few long expressions (the `ui::View::animate` call, the `Association` initializer, the `host` selection, and the `initWithRootViewController` declaration) with no change in behaviour.

A test should build the container from a root controller and check that `isViewLoaded()` is still false. Then it should set a menu, load the view, and check three things: the centre's view is a subview of the container's view, its frame equals the bounds, and it sits above the content view. A second test should swap the centre after load and check that the new view is placed with the same frame and autoresizing mask.